The Date header assignment in the message composer is laid out in a way that doesn't match the project's formatting style, and it probably fails the automatic formatter check. Reformat it to the expected layout with no change in behaviour, so the formatting check passes.

In `compose`, the Date header is built from two parts. The first is `QLocale::c().toString(date, ...)` with the "ddd, dd MMM yyyy hh:mm:ss" pattern. The second is a `QString::asprintf` timezone suffix built from `offsetFromUtc() / 60`. The whole expression starts on a new line after `m +=`, which is not how the formatter wants it. The fix is layout only. I start the expression on the same line as `m += "Date: "`, align the continuation under it, and wrap the long `asprintf` call so that `.toLatin1()` goes on its own indented line to stay within the column limit.

I am not touching the sign handling (`offset < 0 ? '-' : '+'`), the `qAbs` arithmetic, or the format strings, so the bytes produced are the same. I'm not adding any new test, because the existing tests of the composed message, including the Date line with positive and negative offsets, should pass unchanged. Running the formatter over the file afterwards should leave it unchanged.